The Wi-Fi mode is compared against bare numbers, 0 and 1, in many places. Several files also keep their own private copies of the station and access-point mode values. The FPING handler tests `wifi_mode == 1`. All of these should use one shared definition of the mode values. That way the meaning is plain and the copies cannot drift apart.

In FPING I choose the ping interface by checking `g_profile.wifi_mode == 1`. If true I use WIFI_AP_INTERFACE, otherwise WIFI_STA_INTERFACE. Other code repeats the same test with its own names. One file declares WIFI_MODE_AP as a uint8_t and another as a uint32_t. The link code has MODE_STATION and MODE_ACCESS_POINT. Other places write literal 0 and 1. The fix is to put WIFI_MODE_STATION and WIFI_MODE_ACCESS_POINT next to the DeviceProfile definition in the profile header. They belong there because wifi_mode is a profile field. Then every comparison uses those names. I don't keep a constant local to each file, because that is how the copies started.

This file already includes profile/profile.h, so the new names are available. The wifi/wifi_settings.h include seems to have no other users here, so I drop it, but a build will confirm that. Behaviour does not change: any value other than 1 still selects station. The local definitions in the other files have to go so the names don't clash. A test should check that FPING in AP mode pings on WIFI_AP_INTERFACE, and that a station-mode profile pings on WIFI_STA_INTERFACE.